Starting the game makes the window wait while the audio device opens, even though sound is optional and nothing plays until the first sound loads. The first picture should appear as soon as possible. Sound should still work once the game loads its sounds.

Right now `SdlBackend::Init` calls `sound_.Open()` as part of startup, after the game controller subsystem. Opening an audio device can be slow, and that cost comes before anything is drawn. Sound is already treated as an extra the game can run without, so there is no reason to pay for it up front. I'll move the open into `LoadSound`: the first call opens the device, then loads. A `sound_tried_` flag makes sure it is attempted only once, so a device that fails to open is not retried on every load. `Shutdown` clears the flag, so a later `Init` opens lazily again. I still need to check that `sound_.Close()` copes with a device that was never opened, because a run that loads no sounds now never opens one. In `Init` I'll also call `window_.LendTexture(screen_)` before `screen_.Clear()`, probably so the screen works with the window's texture from its first frame. I should check what that texture sharing means for `Present`.

Tests should check that `Init` succeeds without touching audio, and that the first `LoadSound` opens the device exactly once. A failed open must not be retried. A shutdown followed by a fresh `Init` should open the device again on the next load.